A voter whose last acknowledged slot lies more than a retransmission window behind the leader's current slots gets nothing retransmitted, so it can never catch up. Such a lagging voter should still be sent the slots inside the leader's window.

Retransmission probably starts at the lowest slot a peer has not acknowledged and stops a window past that point. For a peer that has fallen far behind, that range lies entirely below the slots the leader still holds, so nothing goes out. Take a leader initialised at slot 5000 proposing its first values at 5001 and up. A voter that has acknowledged nothing has its window end long before 5001, so it gets no accepts at all. I still need to check exactly how the window is computed in the core. I plan to anchor the range at the slots the leader actually has, so a lagging voter receives the leader's window starting from there. I do not want to drop the upper bound, because that would resend an unbounded run to any slow peer.

The existing behaviour must hold. In this test a peer gets commits for 151 to 200, and after answer(3, 1, 200) it gets nothing more. The comment saying retransmission goes "no further than a window past what it acknowledged" stops being accurate, so it goes. In the same test I rebuild a fresh whole_walking_core, call init_voter at 5000, become leader with votes from 2 and 4, and propose ten values, making each one durable. Then I expect the accepts for exactly 5001 to 5010 to be retransmitted.